There are two implementations of utf8ToAnsi, one built around a code page 949 encoder and one that goes through the system's conversion from UTF-16. Each carries its own copy of the same work: argument and buffer-size checks, UTF-8 decoding, rejecting malformed input, passing ASCII through, refusing when no converter is available, and terminating or clearing the output. The copies can drift apart. I want that shared behaviour to live in one place, with each implementation supplying only how a single character is encoded, and every result left as it is today.

Both versions of utf8ToAnsi do the same things. They return unavailable when out is null, when outSize is zero, when text is null, or when outSize is less than n + 1. They decode with decodeUtf8, clear out[0] and return malformed when a sequence is bad, and copy code points below 0x80 straight through. For anything else they first check ansiConverterAvailable and then encode, and at the end they write the terminator and return converted. Only the encoding step really differs. The 949 version calls encodeCodePoint. The Windows version builds UTF-16 units, converts them, and fails when the result is empty or when pos + written >= outSize. The 949 version also has a fast loop for an ASCII prefix, which is a second path through the same logic.

I plan to move the common loop into a shared header helper that takes the per-character encoder as a callable. The encoder gets the code point, the write position and the room left, and returns the number of bytes written or -1 to refuse. Keeping it in a header with a lambda probably lets each call inline, which a function pointer or a platform-specific branch inside one file would not. The Windows encoder changes its overflow check to written >= room, so room has to mean outSize - pos for the behaviour to stay the same. The 949 encoder ignores room and relies on the invariant that a character never takes more bytes in 949 than in UTF-8.

The helper needs to keep several behaviours. It should clear out[0] on every failure, including a refusal from the encoder. It should check the converter only for non-ASCII characters, so pure ASCII still converts without one. Empty input should still come back as an empty converted string. Tests should check each status with both encoders: a buffer that is too small, malformed input, an unavailable converter on non-ASCII versus ASCII input, and a Windows code page whose output outgrows the space.